When a channel file edited by another tool is loaded, a channel can carry a CTCSS or DTCS tone the radio does not have. On a fixed dPMR446 bank it can also carry a frequency that is not one of the dPMR446 channels. Today these values pass without any mark. Such channels should be flagged as errors so the user sees them before writing to the radio.

The tone editor offers only valid tones, and `ParseToneText` rejects typed text that names none. A stored value that came from elsewhere is never checked, though. In this header, next to `ParseToneText`, I declare a predicate the cell code can call to test a stored tone. A disabled tone is always accepted. A DTCS code is any code, except on dPMR446, where it must be in the list (`DtcsPosition` >= 0). A CTCSS number must fall inside the tone table or be the user tone, item 51, except on dPMR446. I add `kToneItemUser` beside `kToneItemOff` and `kToneItemDtcs` so the magic number has a name.

The tone cell marks an error only for channels in use whose digital signalling is not 3, since digital-only channels ignore tones. The frequency mark lives with the channel cells. The bank check then probes the tone and frequency labels as errors and runs on every model, not just Korv. Tests should pin down the user tone being accepted on normal models and rejected on dPMR446, an out-of-list DTCS on dPMR446, an index equal to the table size, and that disabled tones pass.